When the central server takes the whole call but the reply is unusable, the import screen probably reports it as an ordinary failure, as if safe to resend. Two cases matter: a "200 OK" page that is not a DataSnap answer, or a gateway time-out from a proxy in between. In both, the server may already have stored the workbook. The screen should say the workbook may have reached the server, that its answer cannot be read and the outcome is unknown, and list which workbooks were not sent. The call must go out only once, so that items are not duplicated.

The account test for a lost answer covers one fault today. A `TRpcFaultyServer` in `DropAfterBody` mode reads the body and hangs up. The test presses `BtnProcess` and expects an error icon. The message must say that ExportItems.xlsx may have reached the server, that ExportUnits.xlsx was not reached, and that `ERP_Intelisis_SendItems` "was sent whole … but its answer was lost". It must end with "outcome unknown: check the server before sending again", the call must be seen exactly once, the label must read "0 of 2 workbooks sent", and the progress bar must stay at 0. A later run against the good server sends both workbooks.

Two other ways of losing the answer are not covered. One is a server that replies "200 OK" with a page that is not an answer. The other is a proxy that gives up and returns 504. The body went out whole in both, so the server may have acted on it. The transport probably treats them as plain failures now, and the screen would then suggest nothing was sent. The RPC tests are moving the same way. A 502 with no server message becomes an `ERpcOutcomeUnknown` that starts "TTestMethods.Echo was sent whole". A 404 stays a plain refusal from the server. A connection cut while the body is still going out (`DropDuringBody`) stays a plain failure that can be sent again, since the server never got a complete call. The faulty server needs `GarbageAnswer` and `GatewayTimeout` modes, and the transport must map them to the unknown outcome. I still need to check how it tells a 404 from a 502 or 504.

In this file I would rather turn the existing test into a table than add two near-copies. The three cases share every expectation except the reason after the call's name. A dropped connection gives "its answer was lost (", and the other two give "its answer cannot be read (". Each row holds a name for `SCOPED_TRACE`, the mode, and that reason with a `%1` for the port. I fill the fixed prefix with `Folder` and append the reason filled with `faulty.Port()`. Filling each part separately keeps their `%1` placeholders apart.

I also assert that the message does not contain "no workbook was sent". That wording is the one most likely to appear if a case falls back to the plain-failure path, and it is exactly what the user must not be told. The assert against "Cannot reach" stays for the same reason.

Scope needs care. `faulty` now lives inside the loop, so the old check after the recovery run, that the faulty server still saw only one call, cannot stay. The per-case assertion of a single call keeps the same guarantee. Each case starts from the form's state after the previous failure, so the label and progress bar must again read zero sent. A case that leaves the form in a partly sent state would show up there.

The test should pin down several things for each of the three modes. The message start must be exact, with folder, workbook, call name, port and reason. The ending must match, and neither wrong wording may appear. There must be exactly one POST to `ERP_Intelisis_SendItems`, with the label and progress unchanged. After the loop, connecting to the working server must still give `ProcessOkText` and two calls.